State files and text files lose or misread text around byte-order marks. A saved queue entry, script or set name whose bytes in the code page happen to begin like a mark (on code page 1252, "ÿþ…" or "ï»¿…"), or that itself begins with U+FEFF, does not come back as it was saved. A script holding half of a surrogate pair, which only UTF-16 can store, cannot be read back either. Every such text should round-trip whole. A list file that starts with a UTF-16 mark should be reported as not text rather than read as garbled characters and NULs.

Today stateFileText checks only for the UTF-8 mark. With it, the rest is decoded as UTF-8; without it, the whole file is decoded in the system's code page. The line reader's afterMark works the same way and skips a leading UTF-8 mark. The writer, fileBytesFromText, returns whatever encodeText produces. Nothing stops the plain code-page bytes of a text from opening with a mark. Under 1252, "\u00FF\u00FE" becomes FF FE and "\u00EF\u00BB\u00BF" becomes EF BB BF. On a UTF-8 system, a leading U+FEFF becomes EF BB BF. On the next read the UTF-8 mark is stripped and the first character is lost. A UTF-16 file, meanwhile, is decoded byte by byte in the code page.

I'll fix both sides with a single mark detector, byteOrderMarkOf, that recognises the UTF-8, UTF-16LE and UTF-16BE marks. In fileBytesFromText, when the chosen encoding carries no mark but the encoded bytes start like one anyway, I re-encode as UTF-8 with its mark. The reader then strips that mark and keeps the text's own first bytes. I prefer this to escaping or refusing the text, because the reader already understands the UTF-8 mark. The list writer's test for whether lines fit the code page also needs this condition, so the lines do not go out unmarked.

On reading, the script is the one state file that can need UTF-16: a lone surrogate cannot be stored in UTF-8. The test expects such a script to be written with FF FE. So stateFileText takes a withUtf16 flag, and readStateFile passes true only for StateFile::Script. A UTF-16 body must have an even length, and I check that before decoding so a file cut short in a character gives NotText. Other state files are never written in UTF-16, so when one carries that mark, afterMark marks it invalid. Decoding it in the code page would only produce other characters and NULs.

Another test uses "\xff\xfeZ\x00" as an unreadable script, and that is now valid UTF-16 for "Z". It needs an odd trailing byte so it stays not text on any system. In existingStateFile, the change in how the path is built (dataFolder() plus the entry instead of dir.filePath) still needs a look, along with the script-folder tests that now expect native separators.

The new test should round-trip states under the 1252 code page whose queue, script and name start with "ÿþ" or "ï»¿". It should check that textFromFileBytes(fileBytesFromText(...)) gives back the same text. It should run the same check for U+FEFF in the default encoding, and confirm that a lone-surrogate script round-trips and is stored with FF FE. For a hand-written UTF-16 list file, both readStateFileLines and readStateFile should return NotText, with no lines. A UTF-16 script should read as "C:\a.dwg", and the same script chopped by one byte should be NotText.